A deeply nested line handed to the audit record decoder gets followed all the way down. Managed policy files are parsed the same way. Only user defaults refuse deeply nested input today. Audit records and managed policies should be refused the same way, with the usual "not valid JSON" error, before nesting can exhaust the stack.

Today `decode` calls `Json::parse` over the whole view and turns a `parse_error` into a `fail("not valid JSON: ...")`. Nothing caps nesting, so a buffer line of hundreds of thousands of `[` is parsed, and later copied or destroyed, recursively. `UserDefaults::readObject` already guards against this with an inline depth callback capped at 512. Copying that lambda into each parser would give three copies of one rule. I'd rather move it into a shared `Support::BoundedJson::parse`. It takes the bytes and an optional error string and returns an `std::optional<Json>`. `readObject`, `ManagedLayer::load` and `decode` then all use it.

In `decode`, an empty optional becomes the same "not valid JSON: " failure carrying the reported message. Keeping that prefix means callers still see the same `DecodingError`. The object checks after it stay as they are. The error text for the deep case should read "nested deeper than 512 levels", which the managed policy diagnostic exposes. Tests should cover a 200000-deep array thrown at `decode` and a deeply nested managed file producing that exact diagnostic.